pairo can convert single log files and folders, but it cannot read containers that hold many game records, such as a downloader's database or a zip or tar bundle. We want those containers to be readable, both through the batch conversion and by iterating over their records from Python. A container that cannot be read, or a bad entry inside one, should raise a clear error of its own. That error should be catchable as a ValueError and exposed as pairo.ArchiveError, and its message should say what is wrong.

Right now the error-class module keeps _pairo's four classes in pairo_classes. It also builds one class of its own, MjlogParsingError, as a subclass of TenhouLogParsingError. class_of maps an ErrorClass to a class by checking MjlogParsingError first and otherwise indexing pairo_classes. add_error_classes obtains the mjlog class and ends by returning the result of adding it to the module. Container reading needs somewhere to report failures such as a file that is not a game-record database, an unsafe member name, a row whose id is not a game id, or corrupt or oversized data. None of these fits the existing classes: it is not a Tenhou log parsing failure, and an OSError would be misleading.

I'll add an ArchiveError entry to the ErrorClass enum right after MjlogParsingError. It gets a process-lifetime archive_class pointer, created through pyapi::obtain_class with the path pairo.ArchiveError and PyExc_ValueError as its base. Deriving it from ValueError rather than from TenhouLogParsingError matters because the container itself is at fault, not a log's text. class_of needs its own branch for ArchiveError before indexing. Because the enum value sits past the first four, it must never reach pairo_classes, where the index would be out of range for module_class_count. add_error_classes can no longer end on the mjlog addition. It should fail early if adding MjlogParsingError gives a negative result, then obtain and add ArchiveError. The header comment and the declaration's comment should name the new class too.

Tests should check three things. pairo.ArchiveError exists and is a ValueError subclass but not a TenhouLogParsingError. A corrupt or non-database container raises it with a readable message. MjlogParsingError is still registered and still derives from TenhouLogParsingError.